When a file operation deletes files that appear in a search-results panel, those rows drop out of the list, but the cursor jumps back to the first row. That loses the user's place in a long result list. The cursor should stay on the file it was on. If that file is gone, it should move to the nearest surviving row after it, or else the nearest one before it.

Today FindController::DropVanishedResults trims the hits whose files vanished and rebuilds the side with MakeResultsContent. It passes that to ShowContent without carrying the old cursor over, so the cursor probably ends up on row 1. The fix is to compute the new cursor from the old rows, the old cursor and the new rows, and set content.Cursor before showing. I could map by index, but indices shift whenever a row above the cursor goes. Matching by name is more robust, since result rows are named by their full paths and so are unique. I build a hash from each new row's name to its 1-based row, scan forward from the old cursor's row for the first name still present, then scan backward. This is a pure function, so it can be tested on plain Finfo vectors.

The edge cases: an empty result list, or a cursor below 1 or past the old row count, gives 1. If every row at or after the cursor went, the cursor lands on the nearest row before it. A unit test should pin down each of these. An integration test should delete a row above the cursor, the cursor's own row, and the last row, then check the cursor's path after the side reloads.